Right now the pack tool turns away any scene whose object outline is wound clockwise on screen, unless it is run with --fix-winding. Tiled scenes and Lua scenes are also not held to the same checks. Outlines should always come out with the winding the collider needs, with no flag, and every scene should be checked the same way. Existing build scripts still pass --fix-winding and must keep working without an error.

Today runPackTool builds a PackOptions, sets fixWinding when it sees --fix-winding, and passes it through packCommand into loadManifest. On the loader side, readObject computes shoelaceSum on each outline of three or more points. If the sum is positive it either fails with a message that points the user at --fix-winding, or it reverses the points and adds a note. That makes the flag a switch between refusing a scene and repairing it. It also means only Lua objects go through this path.

I want the outline handling to happen every time, and I want it to live in the shared scene checks, so that Lua and Tiled scenes both pass the same checkScene. Once that is true, PackOptions has nothing left to carry. loadManifest drops the options parameter, and so packCommand and runPackTool drop it too. I could simply flip the default of fixWinding to true, but that would keep a parameter that nothing reads. It would also leave the two scene sources checked differently. I will keep --fix-winding as an accepted no-op with a comment. Callers that still pass it will get no usage error, and every other unknown argument still goes to kUsage with exit code 2.

The tests that call loadManifest need the new signature. Tests should pin down three things. A clockwise outline now packs without any flag. Passing --fix-winding is still accepted and gives the same result. An outline that settleOutline rejects for another reason still fails, with the object named in the message.